Two places duplicate the same directory scan: the wildcard search and the case-insensitive file lookup each walk a directory looking for regular files whose names match. They should share one scan, so that a fix to how directories are read applies to both and behaviour stays consistent.

Today FIND_FIRST and locate_file each build a path from the text and take its filename as the wanted name, returning nothing if that name is empty. Each uses the parent directory, or "." when there is none, and iterates with an error_code, keeping regular files whose names match. They differ only in the name test: FIND_FIRST uses wildcard_match, locate_file uses equal_ignoring_case. They also differ in the result. FIND_FIRST collects bare names and sorts them. locate_file accepts only a single match. I'll move the scan into this header as a function that takes the matcher as a plain function pointer and returns full paths in directory order. A pointer is enough because both matchers are free functions, and it keeps the header free of std::function. Since the signature names std::filesystem::path, the header needs <filesystem>.

Sorting and the single-match rule stay with the callers. FIND_FIRST takes filename() of each path before sorting, and locate_file checks that the result size is one. Edge cases to keep: a trailing separator (empty filename), a missing or unreadable directory (empty result), and non-regular entries being skipped. Tests should pin wildcard results still sorted, ambiguous case-insensitive matches still rejected, and a bare pattern still searching the current directory.